When a template's pages cycle with the record number, a single-record proof embeds every template page the whole data would use, so a 200-page template makes each proof carry all 200. A proof should carry only its record's page and still draw the same result.

This file holds test helpers. whole_instance builds a ProofRequest for the whole instance at a given scale, the way the canvas asks for one. Elsewhere, the editor's schedule_proof now fills the request's template_page field from cycled_front_page, using app.template_pages. job_project pins the job to that page as Fixed, and a fixed page gets the same back page as a cycled one. To test this path faithfully, whole_instance has to set template_page the same way. Otherwise the helper's proofs would go on embedding every page and would no longer match what the editor sends. The helper has no App, so I read the page count the way the editor does when it loads the template: read the file with files::read_whole, then count raster::page_sizes. If the project has no template, or the read or parse fails, I return 0. cycled_front_page then returns none, and the request stays unpinned.

The editor only pins when key.use_data is set. whole_instance always sets use_data to true, so computing the page unconditionally here is consistent. cycled_front_page handles duplex: fronts are every other page, record*2 mod pages. The tests should pin that a pinned proof draws the same as an unpinned one but carries a single page, and that the page follows the record only when pages cycle.